Undoing or redoing a step taken in the campaign's question tree, such as adding a chapter, should keep working after the window program and its panes are torn down while the application and its command history remain. The step's callbacks into the tree page must not reach a page that is gone. Undo and redo should still change the campaign correctly, and nothing should crash.

The tree page's AddChapter records a step in the application's command history, and that step probably calls back into the page to refresh or reselect it. The application and its history outlive the window program, so the history can hold steps whose page has already been destroyed. An Undo or Redo after the panes are gone would then reach a dangling page. What the step does to the campaign has to stand apart from those callbacks, and the callbacks must check that the page still exists. A weak handle to the page, such as a QPointer, is probably enough. It is cheaper and less fragile than clearing the history whenever the panes go, which would also throw away steps the user can still take back. The reconciliation step in the application-command tests probably needs the same guard.

The test adds a chapter through the page, confirms the question count went up by one and that Undo is possible, then resets m_panes and m_shellApp. After that it runs Undo, Redo and Undo, checking after each one that the question count is correct. The count has to follow every step, and the callbacks have to stay quiet instead of touching freed memory.